`strictNumber` always goes through the general whole-text decimal reader, even for ordinary inputs like " 10 " or "-2.5". Plain decimals should take the existing quick path, probably for speed. The set of accepted texts and the resulting values must not change.

Today `strictNumber` hands the text straight to `wholeDecimal` and converts the result. `leadingNumber` already tries `plainDecimal` first. That function reads a sign, digits and a point with `from_chars` in fixed format, and it refuses a following exponent letter (eEdD). I cannot reuse it as is for strict checking. It returns only the value, not where it stopped, so "12m" or "1 2" would pass as 12 or 1. I will make it report how many characters it consumed, counted from the real start of the text so that a leading '+' is included. The 40-character limit will then be measured from that same start, which means a '+' now counts toward it. `leadingNumber` just has to declare its counter before the call.

In `strictNumber` I trim blanks first, because `plainDecimal` does not skip them. I accept the quick result only if it consumed the whole trimmed text. Otherwise I fall back to `wholeDecimal` on the trimmed text, so that exponents and other forms still go through one place. The tests should pin that "+.5" and "7." still parse. They should also check that "+-1", "inf", "1.5e" and "2d" stay rejected, since those inputs touch the sign handling, the first-character check and the exponent-letter rule.